The CLI tests cannot easily compare what the CLI prints against the bytes the core produces. Each test has to convert the stdout string into bytes by hand. The test runner header also keeps its own scratch-file helper, although scratch files now come from a shared temporary-folder helper. I want the CLI tests to check the byte output directly.

Today the runner header declares runCli and a TempFile struct. TempFile writes a named scratch file, removes it when it goes out of scope, and reads it back. The reworked CLI tests build their sample images in a TempFolder, writing them with dir.write and getting paths from dir.file. So TempFile probably has no callers left, though I still need to check that before deleting it. Its out-of-line definitions also need removing wherever they live.

What the tests do need is a way to treat captured stdout, a std::string, as Bytes, the input the core's hexDump takes. I'll add a small inline helper in the header that views the string's data as a Bytes span. That pulls in string_view and image/bytes.h. I'm choosing a non-owning view over copying into a vector. The runner's output string outlives the comparison, so the view stays valid. An empty output should give an empty span. A test should pin down that a verb's stdout equals the core's bytes exactly, including high-bit bytes. This check fails if the char data is read as signed.